The credentials manager tests are split into many tiny cases. Each one checks a single facet of a behaviour that a neighbouring case also covers: no stored set versus no refresh token, the expiry boundary versus the min-TTL boundary, renewal versus a rotated refresh token, and a short-lived renewal with and without a rotated token. Every case pays for a full fixture setup against the real keychain and a loopback token endpoint. The fixture also keeps its own wrapper for canned replies. I want related checks grouped into fewer cases, named for what they cover, with the reply setup shared across the suites.

Right now every case in this fixture runs a fairly heavy SetUp. It asserts the desktop session variable, starts the loopback service, builds an IdentityAuthentication with a trusting client, opens the keychain and calls deleteAll, then constructs the CredentialsManager. Several cases repeat that setup only to check one more line of a behaviour that the previous case already set up. NoStoredSet and NoRefreshToken are both "nothing is sent to the token endpoint" cases. ExpiringExactlyNowIsStillValid and MinTTLBoundary are both about where the validity cutoff sits. ExpiredSetIsRenewedAndReplaced and RotatedRefreshTokenReplacesTheOldOne are both about renewal results. RenewedTokenShorterThanMinTTL and ShortLivedRenewalStillKeepsARotatedRefreshToken are the same scenario, once without a rotated refresh token and once with one.

I'll merge each pair into one case and name it for the combined behaviour, for example NoStoredSetOrNoRefreshTokenSendsNothing and ExpiryAndMinTTLBoundaries. Where the name alone doesn't explain the pairing, a one-line comment will. The same cleanup is going through the credentials tests and the keychain store tests, so this file should match them.

The merges only work if the state left by the first half doesn't break the second half, so I have to check each one. In the no-credentials case, calling storeSet(-1, nullopt) after the empty checks is fine, and the final tokenCalls of 0 now covers both halves. In the boundary case, the first half makes no token calls, so storeSet(60) can overwrite the set, and the final count of 1 still reflects exactly the min-TTL renewal. In the rotated-token case, the first renewal has already replaced the stored set. So I call storeSet(-1) again before the rotating reply, and I don't check tokenCalls afterwards. In the short-renewal case, a failed min-TTL renewal with no rotated token leaves the stored set unchanged, which is the very thing the first half asserts. The second half can therefore renew from the same expired set without a fresh storeSet.

The fixture's protected reply(status, body) helper wraps setReply with a handler that runs beforeAnswer and then writes the status and JSON body. Other loopback-based suites probably want the same thing. Rather than keep a copy here, I'll rely on a status-and-body form of setReply, together with the beforeAnswer hook, living in the shared loopback fixture. The base fixture still needs a look to confirm it provides both. Then every call site here switches from reply to setReply. That covers SetUp, RenewalErrorKeepsTheStoredSet, AnotherWriterDuringTheRenewalIsNotOverwritten, ClearAndRevoke, and the secrets-in-logs case in the other manager test file. The fixture drops its own reply and beforeAnswer members. AnotherWriterDuringTheRenewalIsNotOverwritten still assigns beforeAnswer, so that name has to resolve through the base fixture. I'll also shorten the fixture's header comment to one line.

In the short-renewal case I'll write the first expectation as a single EXPECT_EQ on the error against largeMinTTL(60, 30), the same form the second half already uses. I'll keep the check that the stored set still equals the original.

After the changes, the tests still pin down the same behaviours. With no set stored, the manager reports noCredentials and cannot renew. With no refresh token, it reports noRefreshToken and sends no request. A set expiring exactly now is valid, but not with a min TTL of 1. A set expiring in 60 seconds satisfies a min TTL of 60 until the clock advances by one second, and then it renews exactly once. Renewal sends the refresh token, grant type and client id, and stores a rotated refresh token. A renewal shorter than the min TTL fails with largeMinTTL(60, 30) but still keeps a rotated refresh token. The tests need to fail if any of these regress.